When a parts file is rewritten over an existing one and the write fails partway, the previous good file is probably already lost, leaving a broken file behind. The failure is also hard to diagnose: only a message such as "data write error" reaches the error log, with no file name and no system reason. I want an opt-in atomic mode, chosen with --atomic or the settings key #PARTS:ATOMIC#, in which the old file stays in place until the new one is complete. I also want every failed write to name the file and the system's reason on standard error.

Today `WritePartsFile` works out `outputPath`, rejects names that `OvFile::IsPlainName` refuses, and opens the file with `kOpenForWriting`. Writing over an existing file this way probably truncates it at once, so a failure in `WriteHeader`, `WriteApgList`, a member list or `WriteSizeList` leaves a partial file where the good one was. Each of those failures goes through `WriteFailed(Message)`, which only calls `ReportBare` with the message and returns `kCompileWriteFailed`. Nothing says which file failed or why the system refused the write.

For the open mode, I read the session. When `OvSession::GetInstance().Atomic()` is set, I open with `kOpenForReplacing`; otherwise I keep `kOpenForWriting`, so the default behaviour stays as it is. I do not thread a flag through `CompilePartsSource`, because the driver already calls the commit and discard without reading the session. Placing the new file, and throwing it away after a failed compile or listing, belongs to the driver after `ListPartsFile` succeeds, not to this file. So the parts writer has to provide the replacing mode and the commit, discard and pending calls, and the settings reader has to accept the atomic key. Those pieces still need a look as I wire them up. The open-failure path stays as it is: a non-plain name still never reaches the file system, and its reason text does not change.

For the error report, `WriteFailed` needs the file name, but `EndSizeBlock` calls it without `outputPath` in hand. Passing the path down through every caller would widen several signatures just for one message. Instead I record the path in a new `outputPath` member of `Compile` right after the open succeeds, and give `WriteFailed` the `Compile`. It then adds a `Complain` line of the form "<path>: cannot be written: <reason>", with the reason taken from `PartsFileError()`. I only do this when `ErrorLogIsOpen()`, so the standard-error line appears only alongside a message that actually goes somewhere. The member is set only after a successful open, and every `WriteFailed` call happens after that point, so the path is never empty when used.

Edge cases: with atomic mode, a failure before the commit must leave both the previous file and its backup untouched, and a file that did not exist before must not appear at all. `PartsFileError` should reflect the failing write rather than some stale error; that probably needs checking in the writer.

Tests should check the following. With atomic mode and a forced write failure, the old parts file is byte-for-byte unchanged. Standard error shows "<path>: cannot be written: " followed by a non-empty reason. That line is absent when no error log is open. Without atomic mode, the file is opened exactly as before.